The joint reports can now be rendered in English as well as Estonian. Nothing guards against a report that mixes the two. A text that never went into a catalogue stays Estonian in an English report, and Estonian words could also reach English reports through the page header, footer or sketch labels. Longer English words also risk pushing text past the page frame, into the emblem, or over the next piece of a line. Every reviewed golden job (T/Y/X, K/N and reinforced K/N) should be checked in every language, so that each report is wholly in its language and all of its text stays where it belongs.

The report-texts tests already check that each catalogue holds the right words and that a K/N report prints its own language's title and gap text. That is a spot check on keys someone remembered to look up. What they cannot catch is a literal string somewhere in drawing code that was never moved into a catalogue. The truss summary still had "SÕRESTIKU SÕLMEDE KOKKUVÕTE", "Korras!" and "varras" hard-coded until now, so there are probably more such strings I haven't found. The way to find them is to render real reports and look at every word on the page.

The golden jobs are the right input because they are the reviewed reports and between them cover every family. I collect every .json under joints/tyx/jobs, joints/kn/reports and joints/kn_reinforced and sort the list so failures come out in a stable order. I assert at least 15 jobs so that an emptied folder cannot pass silently. Each job goes through LoadJobFile with the profile data and then RenderReport into a RecordingSurface, with the options' language set. Before rendering I blank the job's own name, client, calculated-by and owner, because those are user text and may be Estonian in either report. That way every remaining word comes from the program.

For the first test I render each job in both languages and search the concatenated texts. In the English report I look for Estonian words: Korras, Ei rahulda, VÖÖ, Leht, TÖÖ, KEEVIS and so on, plus the bare letters õ, ä, ö, ü, which catch any Estonian word I didn't list. In the Estonian report I look for English words: NOT OK, resistance, Chord, Brace, Page, WELDS, where, when. Substring search is blunt, so I keep the tokens distinctive. Single letters like "ö" are safe only because the emblem's firm name is fixed and is the one exception. "NÄIDISFIRMA" contains "Ä", which is not in my list, while its lowercase "ä" is. I note that the name is the same in every language, and it must not trip the check. If it did, the lowercase test would fail in every job, so its rendered case needs a look when I run this.

The second test is about layout, since English words are longer. For every job and every entry in kReportLanguages, I measure each recorded text with ReportTextWidth and require its right edge to be at most 850, the frame. A text in the header band lies above 100 within its page (y modulo kReportPageHeight), so multi-page reports are handled. If such a text starts left of 600, it must also end by 600, clear of the emblem. Texts starting at or right of 600 are the emblem's own and are exempt.

The last check is about pieces of a line, such as a verdict set after its number. The surface alone does not record which texts belong to one line, so I read that from the text log in the render options, a list of ReportTextPiece with x, x_end, line_y and text. For consecutive pieces on the same line_y, the later one must start at or after the earlier one's end. This depends on the log being filled in drawing order. I also rely on the catalogues keeping their trailing blanks ("OK ", "NOT OK "), which is what gives the gap before the next piece.

Failure messages name the job, the language and the offending text, so a regression points straight at the catalogue entry or layout that needs fixing.